In the entry detail pane, a long entry title and a long stored name are not yet pinned down for a narrow column. The title should end in "…" and stop before the menu. The stored name should stay on one line and lose its middle, the way the new-entry form shows it. A cut name must not be offered for copying, so nobody copies a path that is not real.

The test FitsTheDetailColumnWithLongNamesAndFields already builds a pane with a 60-character title and long fields. It checks that the add button, the modified line and the menu fit across the pane. It says nothing about how the title or the stored name are cut, so a regression could wrap the stored name onto several lines and push the rows down. It could also let the title run under the menu, or leave a truncated path selectable and copyable, and the test would not catch it. I want both to behave the way the new-entry form behaves.

To check this, I use the title's fullText(), which still holds the whole name. The displayed text() has to end in "…", and the title's right edge, mapped into the pane, must not pass the menu's left edge. For the stored name I reach an ElidedLabel through pane->storedName(). I pull in its header from the settings views and check that it fits across the pane. I also check that its height is exactly one fontMetrics line, that it keeps the "notes/aaa" start and the "ttt" end with a "…" between, and that its textInteractionFlags are NoTextInteraction. The pane probably still needs a storedName() accessor, and the title needs to be an eliding label too, and both need a look. I take a screenshot for each variant so the result can be looked at, and then I keep the existing menu and refused-name checks as they are.